After a start with many thermometers, or after a save or a reload of the calibration file, the program stays much larger in memory than it needs to be. The heap keeps the freed memory, and each following save takes new memory on top. Memory freed by such work should go back to the system.

The platform file already hides the Windows and POSIX differences behind small functions such as Is_Process_Running. I want one more function there that hands free heap memory back to the system. The heap keeps freed blocks resident for reuse, but the next large piece of work allocates blocks of its own, so the process ends up holding both. Shrinking only at the heap's end is not enough. One block that stays alive near the end pins everything below it, so the return has to include free pages in the middle of the heap. On glibc, malloc_trim(0) does this. On Windows, _heapmin from malloc.h is the counterpart. Other C libraries get an empty body.

The callers are the main window. It calls the function once at the end of construction, then after Change_Thermometers and after Follow_Calibration_File reread the history. A test should fill many small blocks, free all but the last, and check that resident size drops noticeably. It should skip when the library is not glibc or under AddressSanitizer.